Several test files each define their own identical RecordingOutput, a DialogOutput that keeps appended lines and message boxes instead of showing them. The same goes for small helpers such as the workspace base folder. These copies drift apart and make new tests harder to write. The shared test doubles and helpers should live in one place.

This test file declares its own RecordingOutput inside vandrel::test. It overrides AppendLine to push into `lines`. It overrides ShowMessageBox to record a Box of text, caption and type, turning a null caption into an empty string, and returns IDOK. Another test file has the same class, differing only in comments. The write-run e2e test also keeps its own WorkspaceBase and FolderIsEmpty. I am moving RecordingOutput into a shared support header under tests/support and including that header here in place of common/dialog_output.h. That gives one definition, so the two test files cannot drift.

The shared class has to keep the same members, `lines` and `boxes`, and the same Box fields, so the status-display tests here compile unchanged. The header probably has to bring in dialog_output.h and the Windows types itself. Both files must stop defining the class in the same namespace, or the build hits a redefinition. The build rules for the new header still need a look. The existing tests are the check: they should pass as they are.